The same quantities carry different names depending on where you look. The CSV header and the VTK array names use Portuguese snake_case labels such as razao_aspecto and vertice. The printed summary uses English phrases such as "aspect ratio" and "minimum angle (deg)". A user who sees a bad value in the summary cannot easily find the matching CSV column or ParaView array, and scripts have to hard-code each spelling. Every output should use one consistent set of names for the same measure, including the per-vertex index array in the VTK file.

Today `escreve_csv` writes its header as one long literal string: volume, i, j, then area, razao_aspecto, assimetria, jacobiano_escalado, angulo_minimo, angulo_maximo, invertido, crescimento_ksi, crescimento_eta and nao_ortogonalidade_max. `escreve_vtk` builds its `bloco_vtk` tables from a second set of literals. The point arrays are vertice, nao_ortogonalidade, residuo_x and residuo_y. The cell arrays are volume, i, j and the same measure names as the CSV, except nao_ortogonalidade_max. `texto_resumo` has a third, English set of labels with the unit folded into some of them. That is three independent copies of what should be one vocabulary, so they have already drifted apart, and any rename has to be made in three places by hand.

The cause is duplication, so I want a single shared set of name constants for each measure, and I want all three writers to refer to it. One option the code suggests is to pair each vector pointer in the CSV's `colunas` array with its label. That would tidy only the CSV. The VTK tables and the summary `linha` table would still hold their own strings, so it doesn't fix the real problem. With shared constants, the CSV header is assembled by concatenation, starting from a `std::string` so the `+` chain works. The VTK entries and summary rows take the constants directly. The constants therefore have to convert to the `const char*` used by `bloco_vtk` and `linha`. I'm also renaming the literal vertice to vertex so the VTK index array matches the language of the rest. volume, i, j and Points stay literal, because they are structural rather than measures.

There are some edge cases around what the names can contain. Each name lands in a comma-separated header, so it must not contain a comma. It also lands in an XML Name attribute, so quotes or ampersands would be trouble. The summary prints labels with `%-26s`, so a name longer than 26 characters would push its columns out of line. Dropping "(deg)" from the angle labels would lose the unit in the summary, so the summary's header label will state that angles are in degrees. The CSV keeps its `\r\n` line ending and still has 13 columns. Its non-orthogonality column keeps a separate `nao_ortogonalidade_max` name, distinct from the per-vertex `nao_ortogonalidade`, because the CSV holds a per-volume maximum rather than the vertex value.

Outside this file, the summary writer has to switch to the constants, which means its row labels and the non-orthogonality line will now print whatever the shared names are. Anything downstream that parses the old CSV header or looks up the old VTK array names will break. That probably includes test fixtures or user scripts, and they still need a look.

A test should fix the exact CSV header string and check that it has as many fields as each data row. It should read back the VTK file and compare the Name attributes of PointData and CellData against the same constants. It should also confirm that every summary row label equals the corresponding CSV column name. The residual arrays only appear when a residual is passed, so the VTK check should cover both cases, with two point arrays and with four.